In Java and C# sources, a stray extra `}` closes a class early. The methods that follow are then parsed as if they sat outside every class, and this goes unreported. The parser should fail the file with a clear error at the method name, suggesting that a `}` before it is probably one too many. This would stop it from silently building a wrong structure.

When AddFuncDef takes a function definition today, the only early return is for friend declarations. It then registers the definition with the state and attaches it to m_pActBlock, whatever the surrounding blocks are. In Java-like languages a method has to sit inside a class. So a definition reached while only the file body and namespace bodies are open can only mean that a class was closed too soon. Without a check, the method is quietly placed at file or namespace level. I check the block stack instead of the current scope: I walk m_BlockStack from index 1 and require each block's parent to be an NT_NS_DEF. That keeps namespaces allowed and treats any other open block as being inside a class. A null entry or a parent that is not a namespace counts as inside, which keeps the check from firing on doubt.

The error goes through OnFatalError at the last token of the name node. It falls back to m_pActToken when the name or its token is missing, with an empty name in the text. A test should give a C# or Java class with one `}` too many before a method, expect the fatal error naming that method, and confirm that methods inside namespaced classes and friend declarations do not trigger it. C++ should also be checked, since free functions stay allowed there.